When the program runs in another language, the property grids keep their name column at a fixed 150 pixels. Longer translated row names get cut off. In a translation, the name column should be as wide as the longest row name needs, and never narrower than today. The English layout must not change.

Today FillGrid ends with SetSplitterPosition(kNameColumnWidth), because clearing the grid can reset the column split. The width is a constant picked for English names, so translated names that are longer get cut off. I want a public NameColumnWidth(grid) function, declared next to kNameColumnWidth. When TextsTranslated() is false it returns 150 unchanged, which keeps the English layout exactly as it is. Otherwise it asks wxPropertyGrid itself how wide the column must be. I remember the current splitter position, call SetSplitterLeft to fit the names, read the result, restore the old position, and return the larger of 150 and that width. Working with the grid's own fitting means I don't have to measure text extents myself.

This only works once the rows exist, so FillGrid calls it after Thaw. The dialog's layout also needs the width to widen the grid, so LayOutControls has to run a second time after the grids are filled. I should test that the untranslated result stays 150, that a translation never goes below 150, and that the splitter is back where it was after the call.